The benchmark programs take positional or flagged options, but none of them explains itself. Running one with -h or --help does not print what it measures or what its arguments mean. For the GUI benchmarks, that means the user must first have a display available. Each benchmark should print a short usage and description for -h or --help and exit without running anything.

This header holds shared POSIX measurement helpers such as cpuSeconds and threadCpuSeconds, and most of the benchmarks already include it. That makes it the natural place for one small helper. Each main can call it as its first statement and return 0 when it reports that help was asked for. Putting the check before QApplication or QCoreApplication is constructed matters. Otherwise a GUI benchmark would need a platform plugin just to print help. Parsing help separately in every main, or using QCommandLineParser, would mean either duplicated code or building an application object first. So I scan argv from index 1 with strcmp for an exact "-h" or "--help" anywhere. When I find one, I fputs the caller's text to stdout and return true. The header then needs cstdio and cstring.

Every benchmark main has to call the helper with its own usage text. That includes bench_params, bench_scan and bench_link_pty, which don't include this header yet and need to. The texts should state defaults that match what each main actually uses. Because the check looks at every argument, a positional argument that happens to equal "-h" also triggers help. That is acceptable here. A test should pin down three things: both spellings in any position print the text and return true, other arguments return false, and argc of 1 returns false.